Reading a small model's elements is much slower than it should be when spare threads are available. For example, 2,445 tetra4 elements (about 190,000 values) take a few milliseconds when read and added on one thread. With adders following the read alongside it, the same read takes three to ten times as long, especially when other work is running on the machine. Small reads should run on one thread and be that fast again.

In `readElements`, `alongside` is true when `into` has more than one thread, at least two threads are free beside `threadsBusyBeside_`, the element values fit in one batch (`kBatchValues`), and there are elements. Nothing sets a lower bound on the read. So a tiny read gets adders that follow it element by element. Each adder waits on the read and on the others, and that synchronisation costs more than the few milliseconds the single-threaded path needs. When other work competes for cores, the waits get longer, which is where the three-to-ten-times slowdown comes from.

My fix is to require `elementValues` to be at least one adder's share before going alongside. `kElementValuesPerAdder` is that share, but at 131072 it is too small: a 190,000-value read would still qualify. I am raising it to 524288, the same as `kElementValuesPerThread`. I reuse the constant rather than adding a separate threshold so that "worth an adder" means one thing. I still need to check other uses of `kElementValuesPerAdder`, probably a `threadsForWork` call that sizes the adder count. With the higher value, that call will give larger reads fewer adders, which I think is acceptable. Reads below the share fall through to the non-alongside path. A test should confirm that a small tetra4 model takes the one-thread path and that the assembled matrix is unchanged either way.